The statistics part of the status bar sometimes loses its tail to "...". This happens even when the window is wide enough for the whole line. With some fonts, especially unhinted ones whose letters are fractions of a pixel wide, a line such as "0 Known Duplicates;" comes out cut. The statistics should always show in full, whatever the counts, the window width or the font size. The guidance and the hint should give way instead, with their full text still in the tooltip. The layout should also recompute when the widget's font changes.

Today TextWidth measures with the integer fontMetrics().horizontalAdvance and adds padding. Share then takes the statistics width (clamped to the total width), gives the guidance what remains up to its wanted width, and gives the rest to the hint. After that it elides all three texts to their rects with fontMetrics().elidedText. With fractional glyph advances, the integer advance can come out below the width the eliding code needs. The statistics rect is then a hair too narrow for its own text and gets elided, even though nothing else takes space from it.

The first fix is in the measuring. I will measure with QFontMetricsF, round up with std::ceil, and add one spare pixel before the padding, so a text always fits the width measured for it. Rounding alone might still lose a pixel to the elision logic, which is why I add the spare one. I could instead keep eliding the statistics and hope the sizes match. But the intent is that the window never gets narrower than the statistics, so I will stop eliding part 2 altogether and copy texts_[2] into shown_[2] unchanged. Only the guidance and hint are elided. For the same reason I drop the min against total. The statistics rect starts at max(0, total - stats), so if it ever is wider than the widget it is clipped at the right instead of placed at a negative x. The tooltip loop still covers all three parts, so a cut guidance or hint still shows whole on hover.

A font change does not trigger a resize, so the shares would go stale. I will override changeEvent, calling the base class first. On QEvent::FontChange it calls updateGeometry, so the size hint (which probably depends on TextWidth) is requeried, and then Share. The header needs the declaration.

The test should switch off hinting and step the point size in quarter points, for example from 8 to 11. It should vary the counts in the statistics string and try the minimum size hint width and a couple of wider widths, checking that ShownText(2) always equals the text. At the minimum width it should also check that the hint is elided and that its full text appears in the tooltip.